The parsers and channel retrieval each receive a loose set of optional callbacks for stop checks, yielding and error logging. Every call site must null-check them, and the checks are done differently in different places. File helpers also still live under the network area. Run control should come from one always-present source so that stopping, yielding and logging behave the same in every step.

Right now ParseScriptLayout reads context.stop_requested and context.yield as separate std::function members. It guards both (context.stop_requested && context.stop_requested(), and if (context.yield)) because a context might be built without them. Channel retrieval calls its stop_requested and yield without any guard, but it does check log_error. These nullable callbacks are the real issue. The form builds lambdas for each one in two places, and every consumer re-checks them in its own way. I want the context to carry a single run object, a reference the form itself satisfies, that offers StopRequested, Yield and LogError. Calls then become unconditional and the lambda lists go away. I am keeping log_line as a separate callback in the parse step, because it writes without the error flag.

OpenFileWithRetries still takes a yield callable, so here I pass a small lambda that forwards to run.Yield. I am not changing its signature. Alongside this, file_ops.h and items.h move from net to platform, so their includes here and in the other users need updating. Tests should check two things: a stop request ends the script loop before the next line, and Yield is called once per line.